When the DSP thread falls behind and its queue drops blocks, the streaming engine can only treat the hole like a loss at the source. That restart throws away the running averages, the latest map and any queued map, and it moves the map schedule. So one stall inside the program blanks the live view and rebuilds it from nothing. For drops inside the program, the engine should only make sure that no frame spans the hole, and it should keep everything else. The map interval should also be testable without depending on the wall clock.

Today `restartWindow` clears `history_` and `historyHead_`, sets `mapSinceReset_` to false, resets every `CrossSpectralMatrix` and calls `dasState_.reset()`. `restartContinuityWindow` goes further: it bumps `generation_`, which makes a queued `PendingMapJob` get discarded, and it calls `clearLatestMap`. Both suit a real break in the source stream. When the samples are lost in our own queue, though, the frames on both sides of the hole still belong to the same stream. Only their spacing changes, so nothing justifies dropping the averages or the maps.

The problem is narrow. The history buffer holds the samples that the next hop has not yet reached. Its next frame would mix samples from before the hole with samples from after it. I plan to pull the history clear out into its own `restartFraming` and have `restartWindow` call it, so the two paths share the code. I rejected reusing `restartContinuityWindow`, even though the code points that way. It loses the latest map and the queued job, and by its own doc comment the next map then comes only a map interval later. That is the very blanking a stall should not cause. The new restart must leave `mapSinceReset_`, `lastMapTime_`, `generation_` and the averages alone.

The map clock needs a seam to test that timing. `scheduleMap` calls `std::chrono::steady_clock::now()` directly. I will keep a `std::function` clock and use the steady clock when it is empty, so an empty function restores the default. The producer reads it, and the owner may set it only while no producer runs. That rule keeps it as simple as the other producer-side fields.

The first test has to show both halves. It uses frame 64, hop 32 and six bins with a zero interval, so every hop reaches every bin. It pushes one noise frame and then 20 loud frames that no hop has reached, and renders the first map. It then pushes one more frame so a job is queued without a new hop. After the restart, the latest map and the queued render must both still be there. Next it pushes a silent 64-sample frame. Without the history clear, that frame would pick up the loud samples. With it, the frame adds nothing, so `updateCount` becomes 2 and each diagonal sum and beam sum is the previous one times exp(-(32/48000)/0.05), to 1e-12. That shows the averages decayed by exactly one hop, as if nothing had been lost.

The second test runs DAS and MVDR with a 100 ms interval and an injected clock. The first map comes at once. At 99 ms there is no map, and at 100 ms there is one. After a further 50 ms, `restartFraming` and a full fresh frame must still not produce a map. Another 50 ms must produce one, which shows the restart does not reset the schedule. The test's comment also mentions the continuity restart, but that behaviour already follows from its doc comment and is not exercised here.

Other code has to change too. The queue probably needs to tell an in-program drop from a source gap, with a separate `dropped` flag beside `gap`. It also needs a drop-backlog mode, so that one overflow clears the whole queue instead of leaving a hole before every later block. The DSP loop should then call `restartFraming` on a dropped block and the continuity restart only on a real gap. I still need to check that loop and the live-session tests, including the quarter-rate DSP case, which should show the maps holding through repeated overflows.